When the `device` command polls a line with `--poll`, nothing outside the process can watch it. There is no way to scrape device and process figures into Prometheus, so a long-running poll cannot be monitored the way the `publish` service is meant to be. I want a `--metrics [HOST:]PORT` option on `device` that serves Prometheus metrics at `/metrics`. It should bind loopback unless a host is named and report the address on standard error. It only makes sense while polling, so using it without `--poll` should be refused as a usage error with exit status 2.

Today the device command builds a poll service, optionally follows adapters through a port watcher, and then opens the line inside a try block. Nothing exposes its state over the network. `publish` is getting the same `--metrics` option and reuses shared pieces from a command-metrics header: an `AddMetricsOption` registrar and a `TCommandMetrics` object built from the service, a line name from `MetricsLineName(Port, Tcp.has_value())`, the endpoint text and the error stream. I'll use those same pieces here, so the option text, the endpoint parsing and the "is not [HOST:]PORT" error stay the same across commands. I won't write a second listener.

The metrics object is a local `unique_ptr` made right after the adapter following and before `OpenLine`. That way the endpoint is up, and its address is reported, even if the line fails to open at first. Because it is local, it is torn down when the run ends. If listening fails, the constructor probably throws, and the existing usage or link error path should turn that into exit status 2. I still need to check how `ListenFailure`, which is now shared with simulate, is worded for `--metrics`. The restriction to polling goes in the CLI callback as a `CLI::ValidationError` on "--metrics", checked first. That ordering means a one-shot read with `--metrics` is rejected before anything touches the port. I also update the footer: the option needs `--poll`, binds 127.0.0.1 unless a host is given, and reports its address on standard error.

Tests should pin down two usage errors, both exiting 2. One is `--metrics 9101` without `--poll`, which must say "--metrics: serves while polling". The other is a malformed `host:port` with `--poll`, which must say it "is not [HOST:]PORT". A scrape test against an ephemeral port would be worth having later, but the argument handling is the part this change owns.